The capture and live tools each keep their own small helpers: option parsing, terminal detection, process id and name. Capture also wraps the opening of the music track locally just to add a hint about the file. These copies drift apart: limits such as the smallest and largest side are defined twice, and a fix to one copy misses the other. I want one shared set of tool helpers that both tools use. Their behaviour, limits and messages must stay as they are, so that the two tools read their options and report problems the same way.

Today the capture entry point gets `IsTerminal` from the capture-only console header and uses it to decide whether `ProgressLine` writes to stderr. It also has a local `OpenMusic` that catches `Ombrel::Exception` from the `MusicTrack` constructor. It rethrows with a second line saying the music file is missing, empty, cut short or not Ogg Vorbis. Capture and live each have their own copies of the other helpers. Live has its own `ReadSeconds`, `ReadSide` and `ReadSize`, its own side limits, and a `CurrentProcessId` in its platform header. Capture has `ProcessName` and a `strtoll`-based frame count reader.

I am moving terminal detection, process helpers and option reading into tools/support, under `Ombrel::Tools`. Here that means including the support terminal header and calling `Ombrel::Tools::IsTerminal(stderr)`. The progress line stays tied to stderr being a terminal. I also want to construct `MusicTrack` directly, so that any explanation of a bad music file is given wherever the track is opened and not only in capture. Before I drop `OpenMusic` I still need to check that the error from opening a bad track still names the file and says what is wrong with it. Otherwise a missing or truncated Data/audio.ogg gives a less helpful message than it does today.

The other callers have to follow. Live options will read from a single table. Capture options will re-export `SmallestSide`, `LargestSide` and `LargestRate` from the shared header. The frame range reader will split on the dash and read whole numbers through the shared reader, and the part file and the live tests will use the shared process helpers. Tests should pin down that a missing or non-Vorbis music file still gives an error naming the file. They should also check that frame ranges still reject signs, blanks, empty sides and a last frame before the first, and that loop and size parsing accept and reject the same texts as before.